The explanation for a week-grid slot and the explanation for that slot's challenge both work out the same things on their own: the week row, the month, the reduced base (grid year plus birth month plus birth day), and that base plus the month, reduced. Having two copies of this lookup lets them drift apart, so a fix applied to one could leave the other explaining different numbers for the same slot. I want one place that derives these values for both explanations. The produced text must stay exactly the same.

Right now `expliquer_semaine` and `expliquer_defi_semaine` each compute the month as `(i - 1) % nombre_mois + 1`. Each computes the base `b` as `reduire_99` of `annee_grille + t.mois + t.jour`, and `tm` as `reduire_99(b + m)`. Each then switches on `(i - 1) / nombre_mois + 1` to choose the week's wording. The two blocks are identical, so any change to how a slot maps to its week and month has to be made twice.

I plan to put that derivation into one small helper in an anonymous namespace, so it does not leak out of this file. It returns a struct with the week number, the month, `b` and `tm`. Both explainers destructure it with a structured binding and switch on the week field. I prefer returning a struct over having each caller call separate tiny functions for the week and the month, because that would still repeat the base computation. Keeping `b` and `tm` as the reduced `Nombre` type keeps every expression after it unchanged. That includes things like `b + m` passed to `reduction`, and `std::llabs(m - b)` in the challenge text.

The arithmetic is the same as before, so the slot boundaries should not move. Slot 1 is week 1, month 1. Slot `nombre_mois` is still week 1, month 12, assuming `nombre_mois` is 12. The next slot starts week 2. A test should check that, for slots at the start and end of each week row, both explanation strings are exactly what they were, and that `base_semaines` is still called the same way.